Injecting policy dimension joins into a SELECT block costs more than it should. For each block we build a full table scope, with every key interned and allocated even for short names, and each dimension question turns the block's aliases into keys again. A block names only a few tables, so most of this work is wasted on a hot path of the rewrite. The injection should do much less work per block and per dimension. Its results must stay exactly the same as today: which dimensions count as already read, which are joined, and how the source side of each link is renamed to the block's alias.

Today inject_policy_dimensions calls sql::TableScope::visible_tables(select) and hands the scope to DimensionJoinState and to the two places that rename a link's source side. block_reads and block_names ask scope_.tables.contains_matching. block_names then walks scope_.alias_by_base and rebuilds each alias's key on every call: a PlainKeyBuffer when the name is plain, otherwise normalize_key into a fresh string. name_source_side_as_the_block passes the whole AliasByBase to rewrite_column_qualifiers. linkable_keys copies scope_.tables and inserts a key for every alias. So one block pays for interning keys into an ordered set, and then pays again for alias keys at each question.

My plan is a small per-block record of names, a class local to this file. It collects what visible_tables collects that the joins actually use. That means the key of every named table, the keys of derived tables' aliases, the tables inside derived subqueries and nested joins, and the alias of each named table filed under that table's key. Keys are stored as plain strings, built through plain_object_key_text when possible and TableKey::from_object_name otherwise. Each alias's key is computed once, when the alias is added. The record holds copies rather than pointers, because the joins appended to the block may move its table sources. I prefer this to caching alias keys next to the existing TableScope: the scope would still intern and allocate everything, and it records more than these joins need.

Matching has to behave exactly like names::table_keys_match. I add a cheap test in front of names::table_key_texts_match: keys that match are either equal or one ends with the other, so two non-empty keys whose last bytes differ cannot match. If either key is empty, the full function decides. The same test replaces the check against the dimensions already joined.

Alias semantics need care. When a later alias names a table that already has one, it replaces the earlier alias in the same position. This keeps the "order its table was first met" that linkable_keys relies on. Looking up an alias for a qualifier tries an exact key first, then the first table that matches. I take this to be AliasByBase's own lookup rule, but I still need to confirm it against that class. For renaming, the common case is a plain two-part t.c reference. There I rewrite the qualifier in place, with the alias's value and quote style and a cleared span. Anything else goes through rewrite_column_qualifiers with an AliasByBase rebuilt from the copies, so unusual shapes keep the general behaviour. If the block has no aliases, nothing is renamed at all.

The signatures of DimensionJoinState and table_join_link change to take the new record in place of the scope and the AliasByBase. Both call sites of name_source_side_as_the_block move to the new method. linkable_keys builds its set from the stored keys and then adds each alias through from_source, in the same order as before.

The test should check agreement with TableScope::visible_tables itself across many FROM shapes. These include quoted and spaced aliases, qualified and three-part names, the same table aliased twice, comma lists, derived tables with aliases, nested joins, and an alias or derived alias spelled "nation". For each query, the test should confirm that a dimension the scope reads is not joined. Otherwise, the emitted equality should equal the link with rewrite_column_qualifiers applied using the scope's aliases. A second policy whose source is written "Sup Plier" should cover the path where the qualifier is not a plain name.